The window stress test that plays legal commands with animations depends on the program's random deals, so a given run may never see a hand end. When that happens, the bank-movement checks are never exercised. The test should always reach at least one finished hand and behave the same on every run, while leaving the program's random source as it found it afterwards.

Right now legalCommandsThroughTheWindowWithAnimations seeds its own std::mt19937 with 20261213u to choose among the legal commands, but the deals come from the program-wide random source. That makes the sequence of games differ from run to run. The loop stops after exactly 150 commands, and random play is slow to end a hand, so handsEnded can stay at zero. The test still passes in that case, yet it has said nothing about how the banks move when a hand ends. I want the deals repeatable as well. I'll install a seeded cards::EngineRandom through cards::setProgramRandom before the WindowDriver is built, and a qScopeGuard will reset it to nullptr so that later tests go back to the default source, including when a QVERIFY returns early.

A fixed seed alone doesn't promise that 150 commands end a hand. So I'll keep 150 as the minimum and let the loop continue while handsEnded is still zero, capped at 600 iterations so a bad seed can't hang the test. Whether to then assert that handsEnded is positive after the loop still needs a look. The new includes are QScopeGuard and cards/Random.h. I also need to check that setProgramRandom accepts nullptr as a reset, which I expect it probably does.